Importing or exporting a large record file through the import/export wizard freezes the interface. Reading, parsing and filling the list with thousands of records, and writing them back out, all happen on the GUI thread at once, so the window stops responding for as long as the work takes. Large files should be read and written without holding the interface. The wizard's step should show what it is doing, for example "Reading large.xml...". It should refuse Next and the choice of another file with a reason until the work is done. Results must stay the same, down to a byte-identical round trip.

Today the wizard does everything synchronously. choosePath reads the chosen file and fills the table. importRows moves the ticked rows that are not refused or discarded into the kind's list in one go. exportRows writes the file before returning. With a few thousand records each of these blocks the event loop. The project already has RecordLoad, which parses on a worker thread into plain data and then fills in slices. BaseWizard apparently offers a working state as well, with isWorking and workReason. I want to follow that pattern and not invent a different one.

My plan has three parts. First, reading: a static readFile that touches no widgets, so it can run on any thread. It parses into a TreeData, notes which records lack a template field, and collects names and descriptions, so that showFile only has to fill the table. Second, the import keeps importRows as the all-at-once path for callers. Next instead uses prepareImport, then importSlice under a time budget, then reportImport, with state held in an ImportRun. Third, the export copies records into a TreeData in slices through copySlice and hands the write to the background when the file is large. exportRows therefore needs a three-way meaning. Its comment has to say that false now covers both "failed" and "still running". FileRead, ImportRun and ExportRun stay private structs defined in the source file. Because they are only forward-declared there, the destructor has to move below those definitions. I also want m_uuids for clash checks during a slice-based import.

A public BackgroundFrom threshold keeps small files on the old path, so they still finish before the call returns and existing tests stay valid. It also lets a test build a file big enough to exceed it. Edge cases: choosePath while work runs must warn with workReason and do nothing. Next must be refused the same way. An unreadable file needs its own warning. The test should write 6000 records, check the busy label and both refusals, wait until the work is done, and check the row count and the last name. Then it should import, export again and compare the two files byte for byte.